Our Qt Test files list each test case's slots in the class at the top of the file and then define every slot out of line further down. Adding or renaming a test means editing two places. Reading a test means jumping between its declaration and its body, and the "run this last" note sits far from the code it describes. I'd like each test file to read top to bottom: the helpers first, then the test class with every test written where it is declared. The tests, their data rows and the order they run in should stay exactly as they are.

In the every-window test, the class tst_EveryWindow is declared right after the includes. It has private slots for initTestCase, cleanup, cleanupTestCase, the data-driven tabCyclesThroughEveryControl, frameCaptionsSitInsideTheBorder, messageShowsUnderscores, titleAndPages, openWindowsAreRaisedAndClosedOnesLoadAgain and closingMenuQuits. It also has a private static windows_data and the folder_ member. Below the class come an anonymous namespace with openFromMenu and then the out-of-line definitions, with a static inkIn helper among them. Only cleanup, cleanupTestCase and the _data forwarder are already inline. The find/follow and desktop test files have the same shape, so I am treating this as one layout change across the test files.

I will move each slot's body into the class. The class then has to come after openFromMenu and inkIn, because inline bodies use them. So I will move the whole class down to sit just before QTEST_MAIN, after the helper namespace and inkIn. I considered the other option, keeping the class at the top and forward-declaring the helpers. That would still split things across the file and would add new declarations to keep in sync, so moving the class is cleaner. The moc include at the bottom stays where it is, and moc handles a class defined in the .cpp the same way wherever it sits before that include.

Order is the one real constraint. QtTest runs slots in declaration order, and closingMenuQuits has to stay last because it runs QCoreApplication::exec to its end and everything is gone afterwards. I will keep the slot order exactly as it is now. The comment "last: it runs the event loop to its end" moves onto the definition so it stays next to the code. windows_data stays a private static, outside the slot section, so moc never treats it as a test. tabCyclesThroughEveryControl_data keeps forwarding to it, so the twelve rows, from "menu" through "viewer", are unchanged. folder_ moves to the end of the class, still private. initTestCase keeps writing the same three CP950 data files.

The bodies do not change in substance. Indenting one level deeper pushes a few long calls past the line limit, so the formatter rewraps some of them: the QVERIFY2 calls in the Tab loop and in messageShowsUnderscores, the Yes/No QCOMPARE, and the makeMessageBox call for the OK box. That is only wrapping, and the expected strings and thresholds stay the same. Those are the 2-pixel overlap allowance, ink.left() >= 4, the 80-press Tab limit, the 20 ms wait, and the 5000 ms guard that exits with 7.

The same treatment applies to tst_FindFollow and tst_Desktop. Their slot bodies move inline and each class moves below its own anonymous-namespace helpers. For tst_FindFollow the class also has to come after Q_DECLARE_METATYPE(Save), because the data functions use that type. For tst_Desktop, initTestCase keeps opening the menu and waiting for it to be placed. Private members such as menu_ and messages_ stay private. I should check each file for any other helper an inline body now uses before its definition.

To check the change, I will rebuild and run each test executable. I should get the same test functions, in the same order, with the same data-row names, all passing. That is the whole point: a change in layout and nothing else. I will look especially at the every-window run to confirm that closingMenuQuits is still reported last and that cleanupTestCase still runs cleanly after it.